The game document handles moves and edit mode but does nothing with several commands the menus and keys already offer. Undo, redo, hint and the debug-mode switch with its keys have no effect. The document also gives the window no per-command enabled or checked state. Saved games can be neither written nor read back.

I want these commands to behave as the game's rules say: undo takes back a move pair in a game and one move otherwise, redo replays, and hint advises a move. Saving and opening must be robust. A damaged or wrong-version file should produce a clear message and leave the current game untouched.

Today OnCommand in the document dispatches only the engine replies, moves and the edit-mode toggle. The enabling table has rows for undo, redo, hint, debug mode, the debug keys, save, options and best games, and IsCommandAllowed can already answer for a row. Nothing maps a menu command id to its row, though, and nothing acts on those commands. The command-id enum now carries the menu ids and the debug key ids. A small CommandState struct defaults to enabled and unchecked. The document needs a CommandState(id) that the window can query. It also needs handlers behind OnCommand so that unlisted ids still return false.

Undo is the subtle part. In ModeGame the computer's answer goes back with the player's move, so two entries are popped. The exception is a game the player has won, because the winning move had no answer, so one entry is popped. Edit mode and view party pop one. I'll put this in UndoCount and use it both for enabling (history.CanBack(n)) and for acting. Two more things happen on undo. A win that is taken back is uncounted, except in view party where it was never counted. The chances bar goes back to the Price1/Price2 saved in the new top entry. The board learns of it through WM_POLE_BACK with the count.

Redo works only while GameMode is InProgress. In a game it replays whole pairs. The first move is posted with reply ID_REDO_SECOND, and OnRedoSecondMove makes the second. If the second can no longer be made, it falls back to CheckAndSetResult so the request never hangs. Hint reads the options before changing the mode, so a bad Level leaves the game intact. It then switches to ModeHint and posts the level's hint request. When the hint is found, only FoundMove is taken over. The request's PoleResult is reset from myData so the winner, line and chances stay as they were. Debug mode toggles with edit mode. Its keys are accepted only when their row allows them, and they do nothing. The test for the tournament case should check that disabled commands, sent anyway, leave the record byte-for-byte unchanged.

For files, I want loading to read and validate the whole record before touching the live game. Deserialising straight into myData would corrupt the game on a truncated file. So I read into a fresh DataDivuzDoc and check it in CheckOpenedRecord. The checks are: a bottom entry exists; a scratch Pole accepts the history up to GetRedoLimit, undone moves included, since redo will replay them; PlayerSign is a real sign; SoundEvent is in range; the WinLine cells are on the board with a played sign; and FoundMove is drawable when in hint mode. Only then does StartOpenedGame run. It first insists on a view. It then clears the contents, copies the record and clears IsThinking. It replays the on-board moves into a new PoleThread and seeds myRequest from the record so that a click ending a saved hint behaves sensibly.

SaveGame writes through QSaveFile so a failed save leaves any earlier file intact. OpenGame refuses directories up front, because an ifstream on a folder opens but reads nothing. It maps xBadVersion to the invalid-format message and any other xError to "Unexpected file format." with caption "Divuz". xProgramme is rethrown, because a programming error must not be disguised as a bad file.

Tests should pin down several cases: undo being disabled with only one move above the bottom entry when the computer opened; save and open round-trips comparing archive bytes; and damaged, truncated, wrong-version and directory paths each leaving the game unchanged and producing the right caption.